Engine runs for unzip and zip execute on the window thread. While an archive is listed, extracted or tested, the interface freezes and shows no progress. Runs should move off the window thread, report byte and entry progress, and honour a request to stop, so long archive operations stay usable.

Today every engine call is made from the user-interface thread. The comment on g_pActiveRun in this file relies on that: the pointer is touched only by that thread. The shared callbacks raise listener events directly. Once the engine call moves to a command runner's worker, that comment stops being true. The window thread still sets and clears the pointer around the run, but the worker reads it for the run's whole life. So I restate it that way rather than adding locking. The lifetime already brackets the worker, and the window thread reads the run's fields only after the worker has ended.

The engines also need a progress hook. Both DLLs take a callback carrying bytes and entries done and total. I add a shared ProgressCallback here that ignores the context and forwards to runner::ReportProgress. Its return value goes straight back to the engine, probably as the stop signal. Each engine's own callback, declared with its own calling convention, wraps it. A test should check that a run asked to stop ends, that progress reaches the window, and that a password prompt on the worker is answered on the window thread.